Today, every time a part or assembly file is placed as an occurrence in an assembly, the in-process host parses the whole document again to validate it. This happens even when the same file was checked moments earlier, and even when the host saved that file itself. For large imports that place the same part many times, this repeated reading is a needless cost. A file should be read again only when it has actually changed. The check must still catch a file that someone else damaged or replaced.

Occurrences.Add checks with std::filesystem::is_regular_file that the file exists. For a part or assembly extension it then calls ReadTorvaneDocument on every placement. I want to remember, per instance, which files were read and found valid, keyed by a normalised absolute path. Along with each file I store its identity: device, inode, size and nanosecond mtime from stat. If the identity still matches, Add skips the read. Comparing contents or hashing would mean reading the file again, which is the cost I'm trying to avoid. Using mtime alone would miss an equal-time rename of another file, so inode and device are part of the identity too. For a regular file, stat gives the identity, follows links, and fails when there is no file, so it can also replace the existence check.

SaveDocument is the other half. The host already knows what it just wrote, so after saving it should record the file's identity in a host-wide WrittenFiles map. Add can then skip files in that map without any instance having read them. Reset must clear that map. The known-files list stays per instance, so a second instance still does its own read. The test has to cover four cases. A rewrite with a different size, or a rename over the file, must be read again. A host-saved file that is later damaged must be caught. A same-identity in-place edit is accepted, which documents the trade-off.